Headers across the project are included by bare file name, such as "magic_file.hpp" or "temp_folder.hpp". A reader cannot tell where they live. This depends on a flat pile of include directories and risks name clashes. Includes should name each header by its location under the source tree, for example core/, app/ or tests/, and use one consistent grouping order.

The magic_file_edit test includes its own header first. It then includes magic_file.hpp, the fixture, recording_messages, temp_folder and texts. After those come gtest, then string and vector. All the project headers among them are bare names that resolve only because each directory is on the include path. I am moving every file to paths rooted at the source tree: core/operations/magic_file_edit.hpp, core/formats/magic_file.hpp, core/messages/texts.hpp and tests/support/ for the helpers. I am doing this everywhere rather than one file at a time, so no translation unit still relies on the flat search path.

I also want one ordering convention in every file. The file's own header comes first, then standard headers, then third-party headers like gtest, then project headers sorted alphabetically. The build setup probably still needs a look, so that the source root is on the include path and the per-directory entries can go. A clean build of all test targets is the check that matters here.